-E takes a single escape format, and that format applies to every substituted value. Users want -E FORMAT:NAMES, which escapes only the listed names' values in that format. Every other name should follow -E FORMAT if it is given, or be written unchanged if not. The fuzz harness checks -E against a model of each format, so it has to cover this form too. Its JSON model also has to match what the JSON escaper now does: some characters are coded that were not before, and JSON, like XML, now reports values it cannot hold.

Today `filter` in the harness takes one optional `EscapeFormat`, and the -E property makes only one kind of comparison. It escapes every value in the environment with `model_escape_value`, runs without -E, and requires the same output as a run with -E FORMAT on the raw values. For every format except XML, stderr must match as well. That leaves -E FORMAT:NAMES with no coverage. The escape module is also changing: it now keeps a table of listed names with their formats and needs `escape_release`. If `filter` does not release that state, lists from one run would leak into the next.

So `filter` gets a trailing parameter holding the lists, as pairs of format and name string. Each pair is registered through `escape_names_add` before the run, and `escape_release` runs next to `name_list_release` when the run ends. The names in one call are never in two lists, so a refusal can only mean the harness itself is wrong, and I abort instead of reporting a property failure. Adding the parameter last with an empty default keeps every existing call unchanged.

The new property follows the existing model. For each env entry with a nonempty name, I decide whether the name is listed. Listed names get their value escaped as sh. The others get url when the every-other case is on, and are left as they stand otherwise. The want run uses those pre-escaped values without -E. The escaped run uses the raw env with the sh list, and with -E url in the every-other case. Both stdout and stderr must match, since neither sh nor url reports a value it cannot hold.

Which names are listed has to depend on the name alone. The environment can hold the same name twice, and choosing per entry could escape one copy and not the other, which the program cannot do. An even name length is a cheap deterministic choice that splits names roughly in half. A listed name must not contain the list separators ", \t\r\n" or a NUL, and must not exceed `NAME_LIMIT`. I also leave out "$", "{" and "}", because `extract_name` probably reads those as reference syntax and would list a different name. The property is skipped in shell mode and when a value holds "=", for the same reasons the existing -E property is.

The JSON model needs to follow the escaper. U+FFFE and U+FFFF, and the bytes ', ` and $, are now written as \u escapes. A byte that does not decode (n == 0) now contributes nothing instead of being copied. Presumably the program reports such a value as one JSON cannot hold, which is the new report string in the escape formats table. The run with pre-escaped values has no reason to report it, so the stderr comparison has to exempt JSON as it already exempts XML. The comment above that property should say so.

The test should pin down three things. Listed names come out in the list's format and unlisted ones in -E FORMAT's format or byte for byte. Stderr does not change when the list and the every-other format both avoid reporting formats. Repeated names in the environment are escaped alike. Running both every_other settings covers both fallbacks.